The main window's public accessors, slot and member fields carry names that don't describe what they hold: FlashMain, TB_Tool, FlashMainFSCommand, m_pnl_rszc, m_flash, m_panel0, m_panel1. Readers and callers have to guess which panel is which. Give them descriptive names in the project's normal style, without changing behaviour.

Today the header exposes FlashMain() and TB_Tool() as accessors and FlashMainFSCommand as the slot that receives the movie's fsCommand signal. The private fields are m_pnl_rszc for the central widget, m_flash for the QmlMovie, and m_panel0/m_panel1 for the two status-bar labels. These names say how the widgets were once built, not what they do. I'm renaming them to movie(), toolbar(), onMovieCommand, m_movieArea, m_movie, m_noticePanel and m_editionPanel. The naming of m_noticePanel and m_editionPanel follows the contents: the first label holds the fixed notice and the second is written by showEdition.

The objectName strings ("pnl_rszc", "FlashMain") stay as they are, because something may still look widgets up by those names. statusPanel(int) keeps its index-based interface. Every use in the implementation file has to change along with the header: the connect call, loadMenu, showEdition, statusPanel and placeMovie. Any outside callers of FlashMain() or TB_Tool(), probably tests, still need a look. A test should confirm that the fsCommand signal still reaches the dispatcher and that statusPanel(0) and statusPanel(1) return the same texts as before.